When the fake wglDeleteContext in the Win32 test stubs is set to fail, it returns FALSE and nothing frees the context. Each such test leaks an OffscreenGL object, which leak checkers flag. The failure path should still be tested, but the memory should be freed once the test ends.

The stub stands in for wglDeleteContext. The HGLRC it gets is really a pointer to an OffscreenGL. Normally it logs the call, deletes that object and returns TRUE. When "wglDeleteContext" is in the failing set, it returns FALSE first, so the object is never deleted. That is correct behaviour to simulate, because a real failed delete leaves the context alive. But in a test process it simply leaks. I can't delete the object inside the failing branch either. The code under test may still think the context exists and touch it afterwards, so it has to stay alive until the test is over.

I'll keep ownership in a stub-level vector of unique_ptr<OffscreenGL>, next to the other stub state, and clear it in reset(). That runs between tests, probably from the fixture. The failing branch moves the pointer into that vector and still returns FALSE. The success path stays unchanged. One case needs care: if the code under test retries the delete after a failure while the failure is still configured, the same pointer could be pushed twice and deleted twice. I should check whether any test does that. A test should fail the delete, run reset, and come out clean under a leak checker.